The card-page wiring currently also holds the whole search-page wiring and the input guard for `editUser`, which belongs to the settings side rather than the card. This makes the card page's setup hard to read and to change without touching unrelated pages. Each page's signal connections and input guards should live with that page, and the settings page should get its own setup step. Behaviour must stay exactly the same.

Today `connectCardPage` wires the card fields and guards their input. It also guards `editUser` against `textRecordLimit`, which probably belongs on the settings page. `connectSearchPage` sits in the same file. It wires `btnDispAll`, `btnPickUp` and `btnUpdateSetting`. It starts `quickSearchTimer_` on each `textEdited` from `quickSearchBox_` and calls `quickSearchChange` when the timer fires. It maps the grid's current-cell and `rowChosen` signals to one-based rows, and it guards `cmbCond0` through `cmbCond8`. That is why this file pulls in `ResultListView`, `QItemSelectionModel`, `QTableView` and `QTimer`, which the card page itself never needs.

I am moving `connectSearchPage` out of this file as it stands, so its body does not change, including the `+ 1` row offsets and the loop over the nine condition boxes. I am also dropping the four includes it alone needed. The `editUser` guard moves into a new settings-page connect step. The constructor calls that step after `connectSearchPage`, and the class declares it next to the other connect methods. `btnUpdateSetting` may belong there as well, but I will leave it with the search wiring unless the page layout clearly says otherwise.

The main risk is losing a connection or a guard while moving them. A test should check that `editUser`, `cmbColor`, `cmbDisplay` and every `cmbCond` box still enforce the text limit. It should also check that quick search still waits for the timer, and that selecting or choosing a grid row still reports the one-based row. The build will also confirm that each method has exactly one definition.